In the diff view, the emphasised characters pick their text colour by hand: the left side keeps black and the right side forces white. That breaks whenever a fill colour changes. The text should stay readable on any fill. The left pane should also tint its changed rows so they stand out.

Right now SetRowEmphasis takes a fill and an explicit text colour. An invalid colour keeps the text black. In FormCreate the left memo gets QColor() and the right gets Qt::white. Each caller has to guess which text colour suits its fill. Nothing keeps that guess right if kLeftFill or kRightFill is retuned. I could add a dark-mode check at the call site, but that would still spread the decision across callers. A better fix is to have the pane work out the text colour itself from the fill, using ReadableOn from TextPaneParts, which picks black or white. The third parameter then becomes a row tint, defaulting to an invalid colour, which means no tint.

The left memo passes kLeftTint. The right memo omits it, so it keeps the default, no tint. The painting code still needs to draw the tint and pick readable text on tinted rows, probably also with ReadableOn. I also need to check for other SetRowEmphasis callers that pass a text colour, because the compiler would take that colour silently as a tint. Tests should pin down three things: text on a dark fill comes out white, text on a light fill comes out black, and an invalid tint paints nothing.